Loading a signed resource pack currently starts inflating its body into the caller's buffer on a helper thread while the signature is still being checked. So a pack whose signature then fails can already have written part of its contents into that buffer. The work also depends on a thread being available and on careful stop-and-join handling when an exception is thrown. The wanted behaviour is that nothing of a pack is inflated before its signature holds, with no background thread involved.

Right now `verifyAndInflate` starts a `std::thread` that calls `ResourcePack::inflateCipheredBodyInto` with a pointer to an atomic `stop`. Meanwhile the calling thread takes `signedDigestOfCipheredBody` and passes it to `MySettings::VerifySign`. If verification fails, it sets `stop`, but the inflater only looks at that flag before each piece. By then it may already have written earlier pieces into `output`, and the header says whatever was written is left there. There is also a fallback for when thread creation throws `std::system_error`, which does the two steps one after the other. A catch-all then stops and joins the helper before rethrowing. That is three paths for one job.

I'll make it the plain sequential form the fallback already uses: verify first, and let `&&` short-circuit so the inflate step never runs on a failed signature. An exception from `VerifySign` or from taking the digest now propagates before `output` has been touched, so no joining is needed. I could keep the thread and hold back writes until verification finishes, but that would need a second buffer and would undo the point of inflating in place. With the thread gone, the `stop` parameter has no users here, so I'll remove it from `inflateCipheredBodyInto` along with its per-piece check, its default argument, and the `<atomic>` include in the header. The `<thread>` and `<system_error>` includes in this file go as well. Any other caller that passes a stop flag still needs a look.

On tests, the existing stop case goes away with the parameter, and the exact-room checks for shorter and longer buffers should stay. A useful addition is a test that a pack with a bad signature leaves a prefilled `output` unchanged.